The profile test bench has no way to exercise printing. The main window it builds has no print commands, so Print Data, Print Plot and the PDF exports cannot be driven from the menu in workflow tests. The bench needs these commands wired up, with a scripted print dialog and a fixed timestamp, so printing can be checked end to end the way a user would print.

Today ProfileBench::makeWindow builds the main window straight from appContext(), installs the profile windows and the data-file commands with a clock fixed at SavedAt, and attaches the meter. Nothing installs the print commands, and the context carries no print dialog the test controls. So triggering mnuPrint or mnuPrintPlot has nothing behind it, and a real dialog would block the test anyway.

I'll hold a FakePrintDialog on the bench, copy the AppContext, and point its print member at that dialog before building the window. Setting it on a copy leaves the platform's own context alone. Then I call installPrintCommands with the same SavedAt supplier, so printed footers carry the same date as saved files. That keeps the expected "05-03-2024 10:07" fixed. The bench header needs the new member and an updated comment. A workflow test should check that each print command calls the dialog once and sets the right instruction text, that the PDF holds the print decimal separator rather than the screen one, and that focus goes back to the window afterwards.